Some tests fill list and tab controls by casting the generic window wrapper MFC returns for a handle into a list-control or tab-control pointer. That object is not actually of that class, so these calls are undefined behaviour. The tests should drive the controls through genuine objects of the right class, so their results can be trusted.

In the list-view test, `CWnd::FromHandle(view)` hands back a temporary `CWnd`, and the code `static_cast`s it to `CListCtrl*` before calling `InsertItem`. The dialog in another test does the same with `GetDlgItem(kPages)` and `CTabCtrl*`. These calls only work because the member functions happen to send messages through `m_hWnd`. The dynamic type is still `CWnd`, so a strict build or a checker could reasonably object.

For the test I'll declare a local `CListCtrl` and `Attach` it to `view`. In the dialog I'll make `tabs` a `CTabCtrl` member and use `SubclassDlgItem(kPages, this)`, the same way `pad` is set up. That keeps the wrapper alive for as long as the dialog is. `Attach` can fail if the handle is already in MFC's permanent map. I'll also check what the `CListCtrl` destructor does with a handle that is still attached when the test ends, and decide whether it needs a `Detach`. The test should keep asserting that `windowJson` reports both items, so the behaviour under test stays pinned.